The voltmeter recomputation benchmarks, Majvolt and MajvoltSpeciesMixture, are two near-identical copies of the same body. Each builds a workbench, sets the solute tags of the two beakers and times updateVoltmeters plus a conductimeter display read. Only the solute tags differ. They should share one implementation so the measured work stays identical and adding another solute pair is a one-line benchmark.

Right now Majvolt and MajvoltSpeciesMixture each create a model::Workbench and call startupDefaults. Then they call setSoluteTag for beakers 0 and 1 ("5"/"18" in one, "17"/"26" in the other). Inside the state loop both call updateVoltmeters and pass wb.display(model::Meter::Conductimeter, 3) to DoNotOptimize. Because the duplicated body lives in two places, one copy could drift from the other, and the numbers would stop being comparable.

I'll move the body into a plain helper that takes the benchmark state and the two solute tags as C strings, with a short comment saying what it measures. Each registered benchmark then becomes a one-line wrapper. I'm choosing this over Google Benchmark's BENCHMARK_CAPTURE because it keeps the existing benchmark names and their registration lines untouched. MajvoltSpeciesMixture keeps its ->Unit(benchmark::kMicrosecond) and Majvolt keeps the default unit, so reported output should look the same as before. The helper takes no state of its own beyond the parameters, and setup still runs outside the timed loop. There is nothing to test beyond the benchmarks building and running under their old names with the same tags.